Several containers in the codebase each hand-write a nearly identical const iterator: it holds an owner pointer and an index, advances the index, compares by index and fetches the element through the owner. They already drift apart. Some declare forward, some input, and one declares no category at all. Some offer post-increment or a default constructor, and some do not. One type should supply this behaviour for all of them, so the iterators behave consistently and are not maintained separately.

Right now CompactKeyedCollection::const_iterator is a forward iterator whose operator* returns the shared_ptr Element by value via HandleAt(index_). ChunkedSequence has the same shape but returns const T&. clsMessages returns std::string from Text and tags itself as an input iterator. clsAdisItemValues has no category, no post-increment and no default constructor. Every one of them stores an owner pointer and a size_t and compares only the index. I'll replace each one with a shared template, PositionIterator, that takes the owner type, the reference type and a policy struct. The policy is a private nested Access with a static At(owner, position) function. This keeps HandleAt, operator[], Text and ElementAt callable without making the template a friend of every container. Passing the reference type explicitly lets ChunkedSequence keep returning const T& while the others return by value.

With the shared template, the <iterator> include probably moves out of these headers and into the new one. clsMessages builds begin/end with const_iterator(this, 0) and no longer uses brace initialization, so the template's constructor may be explicit and public. I still need to check that clsAdisItemValues defines begin/end in a compatible way, since its return type is a const value. Tests should confirm that range-for visits every element in order for each container, that the post-increment result and the default constructor work, that begin()==end() on empty containers, and that the iterator still satisfies std::forward_iterator wherever the old one claimed it.